The tree-wrapping demo renders its first tree without any window, so the focused node's selection always appears in the unfocused colours. That means the demo image never shows what a user sees when the tree has focus. The first tree should appear focused on a visible form and draw its selection in the focused colours. The answer drawing and plain list below it should stay as they are.

At present RenderTreeViewEx builds a TTreeViewEx with a null owner and no parent. It fills the tree, selects and focuses the second node and paints it. With no window there is nothing that can hold focus, so the selection always paints in the unfocused colours. The header comment admits this. To get the focused colours I need real focus, and for that the tree must sit on a shown form. I create a borderless TForm at 40,40 with size 440 by 310. I create the tree owned and parented by that form, show the form with testing::ShowForm and call SetFocus before selecting the node. I keep a TTreeViewEx& alias named tree so the rest of the function stays untouched. I considered faking the focused state directly, but going through the testing helpers exercises the real focus path the widget uses.

Because this touches shared global state, I call testing::ResetAll before building anything and again after saving the PNG. I also free the form, and with it the tree, so later demos start clean. The form is sized a little larger than the 420 by 290 tree. I still need to check that ShowForm gives the tree focus even in a headless run. The output worth pinning is that tree-wrapping.png shows the focused node in the focused selection colour, while the drawing and list sections look the same as before. The header comment needs updating to match.